A parent position's offer comes out wrong whenever its quantity is not 1. The sum of a bidder's sub-position offers should be the parent's price per unit, and the parent's total should be that price times its quantity. Imported bids should also be priced on the LV's current quantities, so that bidders are compared on the same basis.

Today `EvaluateParentOffer` runs `EvaluateOffer` on the parent. For a parent, `GetOfferTotal` returns the rounded sum of this bidder's counting sub-position `OF_GP` values as the parent's total. Then `CalcOfferUnitPrice` probably derives `OF_EP` from that total. So the sub-positions' sum is treated as a total rather than a per-unit price, and the quantity is never applied.

I want `GetOfferTotal` to hand back that sum as the unit price through an optional out-parameter and return unit price times quantity. `EvaluateOffer` then probably writes both fields, so the follow-up call to `CalcOfferUnitPrice` can go. `CalcOfferUnitPrice` must also return early for parents, or any other caller would overwrite the per-unit sum.

On import, `WriteOfferRow` prices each offered row other than surcharges and text positions on the LV's `POS_Quantity`, and still flags a sub-position's file total that disagrees with EP times the file's own quantity. Parent rows can only be computed after all sub-rows are written, so a parent pass belongs after the walk, with a rollback if it fails.

Tests should cover:
- a parent of quantity 2, checking both EP and GP;
- an import where the LV quantity has changed since the bid was written;
- the `OF_GpError` flag set by a file total that is off.